When the document store or a client's folder inside the broker's data folder is a link (for example to another disk), the broker refuses to open it. Imports, preview cleanup and temporary cleanup then fail or skip those folders. The store should be usable through links the broker itself arranged there.

Right now open_folder_at(parent, name, missing) may create the folder with mkdirat and then always goes through open_folder_refusing_link. So a link at the name gives ELOOP, and callers such as remove_unfinished_files treat the folder as unusable. That protects folders a client might tamper with. But the store's client folders live in the broker's own data folder, and a link there is deliberate. So I want the rule to be the caller's choice, not fixed. I'll add a LinkRule parameter that defaults to refuse, so existing callers keep their behaviour. With follow, openat runs with the plain folder flags (kFolderFlags), without the no-follow guard.

mkdirat never creates anything through a link: it fails with EEXIST, which is already tolerated. With follow, a link that leads nowhere then gives ENOENT from the open. The header comment must say this. remove_temporaries_below needs the same choice. Tests should check three things. Refuse still gives ELOOP on a link. Follow opens the folder the link points to. A dangling link with create gives ENOENT and creates nothing.